The test helper that makes a temporary folder has two gaps. It never checks whether creating the folder worked, so a failure goes unnoticed and the tests run against a path that may not exist. It also cleans up quietly, so a folder that a test made read-only or unsearchable is left behind in the system temp area. Creation failures should stop the test with a clear message, and cleanup should remove everything, read-only parts included.

Right now TempDir assigns whatever mkdtemp returns straight to path_. When mkdtemp fails, it returns a null pointer, and I don't want that going into a path. Instead I'll check the result and call velto::platform::panic with the pattern in the message. The HTTP test server is getting the same treatment in place of std::abort. On success mkdtemp fills in the template in place, so path_ can just take pattern. For cleanup, the destructor calls remove_all and throws away the error code. A folder a test chmod'ed to drop write or search permission can't have its entries removed by a non-root user, so remove_all fails partway and the rest stays on disk.

My plan is to try remove_all first, and only if it reports an error, walk the tree adding owner_all to every folder, then call remove_all again. That way the common case stays cheap. The walk has to recurse by hand rather than use recursive_directory_iterator, because it must open each folder's permissions before it can look inside. It also has to skip symlinks so it never changes permissions on anything outside the temp folder. Every call uses error_code overloads so the destructor can't throw. A test should make a nested folder unwritable and unsearchable, let the TempDir go, and check that the path is gone. It should also place a symlink to an outside folder and check that the outside folder's permissions are unchanged.